Adding a line to a memo after assigning a list whose last entry is an empty string loses that empty line: the new text replaces it. The memo should behave like the framework's own memo, where every assigned line keeps its line break and new lines come after all existing ones, blank ones included. Ported code that builds memo content with trailing blank lines depends on this.

Right now `Assign` joins the lines with '\n' and adds no final break, and `Add` moves to the end of the document. It starts a new block only if the last block is non-empty, so an empty last line is treated as "not a line yet" and overwritten. That heuristic can't tell a deliberately assigned empty line from the empty tail left by a trailing break. The framework's memo keeps a break after every line. So I'll have `Assign` append '\n' after each line, which makes trailing empty lines real. In `Add`, I'll stop inspecting block text and work from the line index `Count()`. If that index is still below `blockCount()`, the text ends with a break, so I insert the line plus '\n' at the start of that block and the text keeps ending with a break. Otherwise the last line has no break (for example, the user typed it), so I append '\n' plus the line at the end.

This only works if `Count`, `Strings` and `ToStringList` skip the trailing empty block that a final break produces. I still need to check that they do, or adjust them. Tests should cover several cases. Adding to an empty memo should give a single line. Adding after assigning a list ending in "" must keep the blank line before the new one. Adding after text without a final break, and repeated adds, should keep `Count` and the round-trip through `ToStringList` consistent.